The test helper that waits for the units picker to open and then runs a step on it has two problems. Every call leaks its polling closure, together with the callback it captures. Its two-second safety net also closes whatever picker is current at that moment, so it can dismiss a picker opened by a later step and make a passing test fail. The helper should release everything it allocates, and its safety net should close only the picker it handled.

Right now WhenPickerOpens holds a std::function in a shared_ptr, and that function captures the same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle, so neither the closure nor the captured Fn is ever freed, even after the picker has been found or the retries run out. The watchdog lambda then asks TUnitsForm::Current() again two seconds later and rejects whatever it returns. When a test opens pickers back to back, that can be a newer picker belonging to a later step. I could break the cycle with a weak_ptr, but chaining singleShots stays awkward. A heap QTimer with a 10 ms interval is clearer: it stops and calls deleteLater on itself either when the picker shows or after about 200 failed tries, kept in a small shared counter.

For the watchdog I take a QPointer to the form before calling Fn. It rejects only that form, and only if it still exists, because Fn may well close or destroy it. I stop the timer before calling Fn so that a nested event loop inside Fn cannot fire timeout again and run the step twice. A test should check that the callback runs once per call, that a picker opened after the first one survives the first watchdog, and that the helper gives up silently when no picker ever shows.